Each front end (Win32, Qt, web) handles message boxes its own way. Screen sync, keyboard box sessions and the test hook all differ per front end, and the test-answer callback has a different signature on each. The wanted outcome is for MsgBox to behave the same on every front end, with one uniform way for tests to answer boxes.

Right now Win32FrontEnd::ShowMessage does the whole job itself. It runs the window's pass to bring the screen up to date, then picks the owner. If a one-argument answer_ callback is set, it calls that callback and returns before it ever opens the keyboard's box session. Otherwise it reads GetAsyncKeyState for Enter, Space and Escape, calls Keyboard().OpenBox, shows MessageBoxW under a message filter hook, and calls CloseBox. The web front end repeats the pass and the box session with its own dialog, and Qt repeats them again. The Qt callback takes a caption and a prompt, while the Win32 one takes only the prompt. Because of that drift, a test that passes on one front end tells us little about the others.

My plan is for the Runtime base to own the sequence in one place. It runs the pass, opens the box session, calls the virtual ShowMessage, then closes the session. It also holds the single caption-and-prompt answer. That means a test's answer now runs inside an open box session on Win32, which it did not before.

With that in place, the Win32 header gets smaller. ShowMessage becomes a private override that only calls the test answer or drives MessageBoxW. A new private AnswerKeysDown override keeps the Windows-specific key query, because only Windows can say which keys are down no matter where they were pressed. The answer_ member and the public AnswerMessageBoxes both go away. Show must hand the window's pass to the base with ShowThrough, and the screenshot tool changes to the two-argument callback. Tests should check that the screen is already synced and the keyboard session is open while the answer runs, and that the session is closed afterwards.